The random-game test that compares network values kept across moves with fresh ones rarely plays castling, en passant or promotions. Those moves are the ones most likely to break incremental updates, so the test leaves them barely covered. It should play them often whenever they are legal.

Right now the test collects every move from board.CurrentMoves() into one list and picks from it at random. In a random game a castle, an en passant capture or a promotion is usually one legal move among dozens, so it is seldom picked. These are exactly the moves where the kept network values can drift from fresh ones, since a rook moves too, a pawn vanishes from another square, or one piece type becomes another.

I'll gather the special moves into a second list by testing entry.move.bits against CASTLE, EN_PASSANT and PROMOTION. When that list is not empty, a coin flip with random() % 2 replaces the full list with it. I keep the other half of the time on the full list so games still wander normally instead of always castling as early as they can. The null-move branch and the rest of the loop stay as they are. The assertion is still that kept values equal fresh ones at every ply, and now it is checked much more often on these moves.